The hand-drawn fish bitmap, kFish, is laid out with one string per pixel row so it reads as a picture in the source. An automatic formatting pass could reflow or repack that table and wreck the layout. Keep the picture's shape stable no matter who runs the formatter.

kFish is a constexpr std::array of 22 string_views. Each one is a 24-character row of the 16-colour fish, with one letter per pixel as the comment above it explains. The meaning depends on the visual grid. clang-format has no idea the initializer is a picture, so a reformat could pack several short rows onto one line or re-wrap them, and the image would no longer be readable or editable by eye. The static_assert still checks that every row is 24 long, but it cannot tell that the layout has been lost.

I'll fence only the array with clang-format off and clang-format on, and add a short note saying it is laid out by hand, one row a line. That is narrower than loosening settings in a shared config. The static_assert stays outside the fence so it keeps normal formatting, and FishColour is left alone. No behaviour changes, so no new test is needed beyond the existing width assertion.